Tests that check standard input run their probe in a child process by handing it a lambda that captures the input kind. That only works if the child is a copy of the parent. Children should instead be started as fresh processes that share no state with the parent, so the probe must be something a new process can find by name and rebuild from plain arguments.

Right now check_with_stdin passes run_in_child_process a lambda that captures `source`. The lambda swaps in a standard input of that kind and calls require_stdin_byte_pipe. It returns 77 when the swap fails, 0 on acceptance, 1 for STDIN_BYTE_PIPE_REQUIRED and 2 for any other error. A capture like that can only cross into a child that has the parent's memory. The other test files are moving to named child bodies that take string arguments, so this probe has to follow. It also has to keep the same meaning for each status.

I'll turn the lambda into a named body, check_stdin_of_kind, and pass the enum as its integer value through std::to_string. The body reads it back with std::stoi on arguments.at(0) and a static_cast to StdinSource. I could send a name for each kind, but that needs a mapping table and gives nothing more, because both ends are this same test file. If the argument is missing, at() throws in the child, which only fails the child. I'll add <string> and child_bodies.h. I'll drop the direct platform/test_hooks.h include, because child_bodies.h probably pulls it in, but that needs a check. The existing test should still see the same 0, 1, 2 and 77 results for each input kind.